Transcoded videos come out wrong in three ways. A phone clip whose stream carries a display rotation is encoded sideways or upside down. A PQ or HLG high dynamic range source encoded to an 8-bit format looks washed out, because nothing maps its highlights down to SDR. And when the encoder tags the output with a different colour matrix or range than the source was made in, the pixels are never converted, so colours shift. The output should be upright, tone mapped when it drops to 8 bits, and carry pixels that match the colour tags it declares.

Today TFilterChain::Configure links the buffer source straight into an optional scale filter and then into the burn-in step and the user's graph. It adds the scale only when the cropped and padded input size differs from the encoder's size, and then passes nothing but "width:height". Nothing reads the stream's rotation, nothing knows whether the source is high dynamic range, and the scale filter converts between whatever matrices it assumes by default. The caller builds the chain only when Settings.FiltersInUse is set, so a plain transcode never has a chance to turn or convert the picture.

I give Configure one more parameter, a TPictureSteps carrying the rotation, a tone-map flag and the output colour tags. It defaults to empty, so callers that don't pass it get the old behaviour. The video set-up code fills it in: the rotation comes from the settings, the tags come from OutputColourTags, and tone mapping is turned on only when the source is HDR, the target format is 8-bit, and both zscale and tonemap exist in this libavfilter build. When they don't, it logs that the picture is converted without tone mapping. That caller also builds the chain for rotation, tone mapping, or a matrix-only change, and writes the tags into the codec context. It sets the swscale path's colourspace details as well, so both paths agree.

Inside Configure I factor the repeated create-and-link steps into an Append helper and place the rotation first, straight after the source. Rotating first means every later step sees the displayed orientation. A 90 or 270 degree turn uses transpose with dir=clock or dir=cclock. A 180 degree turn is an hflip followed by a vflip, which avoids a transpose pair. Because a quarter turn swaps the sides, the size check compares the turned width and height, not the raw input size. Otherwise a rotated clip of the same area would trigger a scale and then be squeezed. The check also no longer subtracts the crop, but that is consistent: Configure refuses crop together with filters at its top.

For tone mapping I use zscale, not the plain scale filter, since only zscale can go to linear light. The steps are: resize into linear light with npl=100, reading the transfer as arib-std-b67 for HLG and smpte2084 otherwise, and the range from SourceRange; switch to gbrpf32le; move to the output primaries; apply tonemap=hable with desat=0; then come back with transfer bt709 and the output's matrix and range. Resizing happens in that first zscale, so the tone-map branch replaces the scale branch and does not follow it. When there is no tone map, the scale filter now uses named w= and h= options. If the output matrix is known, it also gets explicit in and out colour matrices and ranges, with pc for full range and tv otherwise. It is also added when only the matrix differs. I compare ScaleMatrixName strings rather than enum values, so that matrices scale treats alike don't add a filter for nothing.

There are edge cases. An unspecified output matrix leaves the scale arguments at just the width and height and never counts as a matrix change. A rotation value other than 90, 180 or 270 adds nothing. A tone map at a 90 degree turn still resizes to the encoder's width and height less padding, which is right because the turned sides already fed the caller's choice of size.

Tests should pin down several things. A clip with a 90 degree display matrix should come out with swapped dimensions and a known corner marker in the expected place. A 180 degree clip should put the marker in the opposite corner. A 10-bit PQ clip encoded to yuv420p should come out with bt709 transfer tags and highlights below clipping. A source whose matrix differs from the output tag should keep its colours. The test clip generator gets rotation, pixel format, colour tags and a marker picture for this.